The folder filter on the unzip page becomes slow when many folders are chosen. Every row of the listing is checked again for each chosen folder, so choosing thousands of folders over a large archive leaves the page disabled for a long time. The filter should keep exactly the rows it keeps today, in the same order, with a row listed once for each chosen folder that keeps it. The only difference should be that its cost barely grows with the number of chosen folders.

Today FilterRows takes a pass count and a keep(pass, row) callback, and InSlices walks n × passes steps. For the folder filter each pass is one chosen folder, so every row meets FolderRowQualifies once per choice. That means lowering and comparing the same path text again and again, and the work grows with rows times choices. The output is pass-major: all rows kept by the first choice in list order, then those of the second, and so on. A row under two choices, or under a folder chosen twice, appears twice. Whatever replaces this has to reproduce that order exactly.

Rows in a listing share few distinct Path texts, and neighbouring rows usually share the same one. So I judge each distinct path once against all chosen folders and cache the indices of the choices that match. A hash keyed by path handles repeats, and a remembered last path skips the hash lookup for runs of rows in the same folder. The keys are the lowered folder plus "/". A choice without subfolders needs the lowered path to equal the key, and a choice with subfolders needs the path to start with it. The file type test applies only to choices with subfolders, so I evaluate it lazily and at most once per row. Matches go into a separate list for each choice, and concatenating those lists in choice order gives back the pass-major result. The pointer to the cached vector must be refreshed after every insert, because the hash may move its values when it grows.

FilterRows then becomes a single scan callback followed by a kept-indices callback, and the type filter is adapted to that shape. A test should build the expected output from FolderRowQualifies, choice by choice. It should cover mixed case, whole-element matching such as docs/sub against docs/subway, duplicate choices, type choices including "{Unknown}", and a folder that matches nothing. It should also pin one explicit duplicated result.